On a small screen, such as a 1366 x 768 laptop or a 2560 x 1440 display at 1.5 scale, the console window asks for more room than the screen has. Its lower controls are then cut off and cannot be reached. The window should open at its full natural size when the screen allows it. When the screen is too small, the window should be able to get smaller, and the body should scroll so every control on every chip's pages can still be reached whole.

Today the window's body sits straight in the main window. Its minimum size is whatever its layouts need, and that depends on which chip (710, 715, 720) is built. Nothing lets the body be smaller than that minimum, so on a short screen the bottom of the window falls off the screen. Putting the body in a QScrollArea is the obvious fix, but a plain QScrollArea reports a generic size hint, so the window would lose its natural size. I'll subclass it as BodyScrollArea. Its sizeHint returns the inner widget's hint plus the contents margins, so the window still opens as large as its layouts ask. Its minimumSizeHint is a small fixed 320 x 240, so the window can shrink and the body scrolls instead.

One edge case: when the chip changes, the body's natural size changes too, and the scroll area won't notice on its own. I'll catch the inner widget's LayoutRequest in eventFilter and call updateGeometry. Setting NoFrame and a white background keeps any gap next to a scroll bar matching the container. Elsewhere, the main window needs to fit itself to the body and the screen. A test should check that, at both small window sizes, every control of every page can be scrolled into view whole and no two controls overlap.